orx-irinfo is a command-line tool that reports what the program would do with an impulse-response file. Today it only shows the strict loading path. The program also has Properties > IR File Conversion, and when a user has that option on, orx-irinfo cannot say what the file is, whether it would load anyway, or what conversion would happen. When a file fails, the tool prints the bare error text and never says why. The tool should mirror the program with the conversion on, through a `--convert` option, and every error should come with a short explanation of its cause.

Right now main parses `--channel` and `--help`. It prints the file name and the format from `formatName`, then opens the file with `CFIRFile::open(path)`. It prints the IR name and 2048 coefficients, or on a `CGenericException` it prints `error: <message>` and exits with 1. The only path it exercises is the strict one. CFIRFile is gaining an `open(path, Options)` overload with `convert`, which falls back to an `eLibrary::ConvertedIrFile` when the strict reader refuses. An `IrFileFacts`/`inspectIrFile` module also records the codes with and without conversion, a description, the conversion performed, and a reason. The tool should expose both of these, so a user can check a file against the setting they actually use.

I'll add a `--convert` flag that skips the strict flow entirely and goes to a separate `convertedInfo` function. Threading a boolean through the existing try block would be messy, because the converted path prints a different set of lines. Those lines are: `conversion: on`, `source:` with the facts description or "unknown", `loads without conversion:`, then `converted:` only when there is something to say, then `result:`. The coefficients themselves still come from `CFIRFile` opened with `convert = true`. That way the tool shows exactly what the program would send, not a parallel computation. For the `result:` line I build a second `ConvertedIrFile` only to get its layout and verdict. That is a second read of the file, but it keeps CFIRFile's interface small.

`resultText` has to describe how the 16-bit, 44100 Hz coefficients come about. If the file loads without the conversion, CFIRFile returns early on the strict reader, so the honest answer is "as without the conversion". If the rate is already `kConvertedRate`, float samples are scaled by 32767 and rounded, and integer samples keep their upper 16 bits. Otherwise the file is resampled with libsoxr at high quality, with the float scaling mentioned when it applies. I print the source rate with `%.10g` so non-integer rates don't get truncated. I should check that the libsoxr wording matches what `IrConversion` really does.

The edge cases follow the existing flow. A mono file forces channel 0 even if `--channel 1` was asked for. The IR name is taken from the filename stem up to the last dot and passed through `copyIRName`, as in the strict path. The `converted:` line is omitted when `facts.conversion` is empty, for example when no conversion is needed. Errors in either mode now print a second line, `note:`, from `irFileNote(path, facts)`. In the strict path I call `inspectIrFile` only in the catch, so successful loads don't pay for it. Both error paths still exit with 1. The usage text needs updating to describe `--convert`, the note line, and the unchanged exit codes.

There is a consistency risk: the facts and the loader could disagree about whether a file loads. The fuzzer is being extended to require that `codeWithoutConversion` and `codeWithConversion` match what `open` throws in each mode. It also requires that `reason` is empty exactly when the converted load succeeds. That is what lets the tool print facts next to loader results without contradicting itself.

Tests should pin down the following. A strict-valid WAV under `--convert` reports "loads without conversion: yes" and "as without the conversion", with coefficients identical to the plain run. A 48 kHz file reports resampling, and a float 44.1 kHz file reports the ×32767 text. A mono file with `--channel 1` prints channel 0. A broken file prints both `error:` and `note:` and exits 1 in both modes. `--convert` works in any position among the arguments.